Planning a session for a large network takes far more memory than it should. While it decides which pooled values can stay in a kernel's own layout instead of going through row-major, the planner keeps every step's input and output layout descriptions, text keys included, all at once. It also keeps a separate nested list per step and per slot. These keys are getting longer and every kernel now reports its layouts. Peak memory while planning should stay low on big models. The layout choices and slot sizes must stay exactly the same.

Today SessionPlan::layouts asks each step's op for its input and its output layouts, and keeps the two full vectors of KernelLayout for every step until the end. It then builds use_in and use_out as a vector of bool vectors per step, and readers as one vector of (step, input) pairs per slot. Each KernelLayout carries a key string. The only thing the planner does with that string is compare it for equality between a producer's output and its later readers. Holding every string for the whole network is pure overhead. The kernel layer is also changing so that layouts makes the prepared operation when it is missing, rather than returning nothing, so every step will report keys. The post-ops now have a text key too, for the keys of shared primitives. The cost grows with the model.

My plan is to intern each key as it comes in. An unordered_map from string to a small number hands out 1, 2, 3 and so on, and 0 means row-major or no layout. I keep one record per input and per output: the number, a use flag and the byte size. All records go in one flat vector, and an offset table at gives where step j's inputs (2j) and outputs (2j+1) start. The map still holds each distinct key once, but the per-step KernelLayout vectors are dropped right after they are read. Only integers survive. I considered comparing the strings in place and freeing them later. That keeps the peak where it is, so I won't do it. The readers lists get the same treatment: count the readers per slot into first, take a prefix sum, then fill one flat vector of uint32 pairs.

There is an edge case around sizing. I size each step's records from what the step actually has: steps_[j].ins.size() for inputs and op->outputs.size() for outputs. I do not size them from how many layouts the op returned. Any index the op did not describe, or described with an empty key, gets key 0. The old code indexed ins[j][i] and outs[p][o] with step indices, which probably assumed the op returned a full list. Padding makes a short or empty list simply mean row-major. The rest of the decision logic stays the same. Skip a producer output whose key is 0, whose slot is fixed because it must be row-major, or whose slot is not kPooled. Only consider readers with j > p. Require at least one such reader, and require all of them to agree. Then mark the output and those readers, and raise the slot's bytes to the producer's bytes.

For the final pass I reuse one pair of bool vectors across steps instead of keeping all of them. Each is sized from the offset table, filled from the records' use flags, and handed to op.useLayouts only when something changed. The input and output bytes are still copied from the slot as before.

Other parts change alongside this. The kernel's layouts callback builds the PreparedOp on demand. PreparedOp::release goes away, and the kernel made for the refusal check is dropped instead of cached. Keys of shared primitives now include PostOps::key. Whether any other caller of layouts relies on getting an empty result for an unprepared op still needs a look.

Tests should check that a pooled value written and read in one agreeing layout keeps it, with the slot bytes at the larger size. One disagreeing later reader must force row-major for all. A producer with no later reader must be left alone. A fixed slot must stay row-major, and a non-pooled slot must stay untouched. An op reporting fewer layouts than it has inputs or outputs must be treated as row-major there without reading out of range. Two different key strings must never compare equal after numbering, and equal ones must always compare equal.